On X11, a window that has been minimised and then restored by the window manager can come back minimised the next time the application hides and shows it. The window's hints still ask for the minimised state, so mapping it again starts it iconic even though Qt considers it normal. The wanted outcome is simple: a window that Qt holds as not minimised should appear normal when it is shown again. A window that is meant to stay above should keep asking to stay above on every show, as it does today.

Today the widget's showEvent calls markAboveBeforeShowing only when m_form.above is set. That function goes through managedDisplay, which finds the X display and root for the native window and returns nothing when the platform is not xcb or no window manager is running. When it gets a display, it writes _NET_WM_STATE_ABOVE into the hidden window's state. Nothing touches WM_HINTS, and that is where the bug comes from. Once a window has been minimised, its hints have the state flag set with the initial state iconic. When the window manager restores the window, the hints are probably not rewritten. On the next map, the window manager reads the initial state and starts the window iconic again.

My fix is to rewrite the initial state just before mapping whenever the widget is not isMinimized(). I read the existing WM_HINTS with display.property, pad the vector to the nine 32-bit fields, set bit 1 (StateHint) in the flags word, put NormalState (1) in the initial-state field, and replace the property. Keeping the other fields preserves input, icon and group hints. The initial state matters whether or not a window manager runs, so I split managedDisplay. A new displayOf keeps the lookup without the managed() check, and managedDisplay becomes displayOf plus that check, so setAbove and its other callers behave as before. The replacement entry point, beforeShowing(window, above), writes the hints whenever the widget is not minimised, writes the above state only when a manager is present, and then flushes so the property reaches the server before Qt maps the window.

The header comment and the showEvent call site change to match. A minimised widget keeps its iconic hint untouched, which is the edge case I need to respect. A test should check WM_HINTS after showing a non-minimised window: the state flag is set and the initial state is normal. It should also check that a minimised window's hint is left alone and that the above state is still requested.